The numerics sources are formatted inconsistently. Many short guard clauses, such as an early `continue`, `return` or a one-call `if`, are split across two lines, while similar code elsewhere already sits on one line. Long calls and aligned trailing comments are also wrapped or padded differently from file to file. This makes the code harder to scan and produces noisy unrelated hunks whenever someone reformats a file they touch. The extremum finder, the root finder and the integrator should follow one layout throughout, with no change in behaviour.

The extremum finder's main scan walks the samples looking for a dip of one point, or of two equal points. It then probes each end that is lower than its neighbour with `probeEndPart` and finishes with `keepInside` and `mergeCoincident`. `stopped`, `probeEndPart`, `refine` and the merge loop all use one-statement `if` guards. Right now each guard is written as the condition on one line and the body on the next, without braces. That works, but it clashes with how the same pattern should look across the numerics code, and it inflates short functions such as `stopped` into several lines.

The cause is layout, not logic. The fix is to let every brace-less single-statement `if` sit on one line whenever it fits within the line limit, and to reformat the whole file in one pass. Hand-picking a few spots would leave the file half in each style. Some things keep their multi-line form. The `lower(i, i + 1)` / `else if` chain in the scan loop has an `else` branch and keeps its layout. The long `brentMinimum` call in `refine` is already wrapped and stays wrapped. Every condition, comparison and call has to stay exactly as it is, and so must the order of `keepInside` and `mergeCoincident`.

The same pass should cover the sibling files so they agree. In the root finder, `oppositeSigns` probably becomes a braced multi-line body, the guards in its scan and `searchTouching` collapse onto one line, and the long `Touching` push_back wraps. In the integrator, the trailing comments in `Extrapolation` get realigned and its guard clauses collapse the same way. The project's formatter settings probably need a look so that a later run reproduces this layout rather than undoing it.

Since nothing semantic changes, the check is that the build succeeds and the existing extremum, root and integration tests pass unchanged. That includes evaluation counts such as `scanEvaluations`, the cancellation flags and the doubtful markers. Running the formatter over these files afterwards should also leave them untouched.